An enemy's constructor script gets started from three places: the Lua enemy-creation binding, the AI attack that spawns enemies, and the enemy spawn trigger. Each does the setup its own way, with its own handling of the active entity and the argument list. The three have already drifted apart. I want one consistent behaviour wherever an enemy is built: the new enemy is the active entity while its script runs, and the script sees exactly the string arguments it was given, or none. That way a script behaves the same no matter how it was spawned.

Right now Enemy_Create builds the Enemy, registers it, pushes it as the active entity, and clears the LuaManager arguments. It adds one string argument for each Lua value after the path, then executes a copied path. AISpawnEnemyAttack::CreateAttack repeats the same steps from its stored mArguments. EnemySpawnTrigger::SpawnAction clears the arguments and runs the script with no count set. Three copies of one sequence is how they came to differ, and any later fix would have to be made three times.

I'll move the sequence into one static Enemy::RunConstructor that takes the enemy, the path, a count and an array of strings. It pushes the active entity, sets the count, adds each argument (a null entry becomes ""), and executes the path if one is given. The other two callers keep their own PopActiveEntity, as they do now. I'm using a static helper on Enemy rather than the generic RunScriptAsActive that other scripts are moving to, because constructor arguments are a list of strings of any length. For Enemy_Create I collect the Lua strings into a temporary malloc'd array before building the enemy. If the allocation fails, the count drops to zero and the constructor still runs. The path stays copied into a local buffer because the script may collect the Lua string.

The helper no longer calls ClearArguments, so I still need to check that SetArgumentCount(0) resets any list left over from an earlier call. A test should create an enemy through Lua both with and without extra arguments, and check that the script sees exactly those strings each time. It should also check that a trigger spawn right after an argument-bearing spawn sees zero arguments.